Creating a per-user copy of the session file currently goes through the formatter meant for a live session. That formatter applies rules about which port to remember during a search or a one-run port. The copy should instead write the stored values exactly as read, changing only the settings-file name, so the user's copy always matches what was on disk.

Today `Format_Session` only accepts a `SessionState`. It picks the port from `Port_Before_Search` when that is not negative, otherwise from `Port_Setting`. It falls back to `Port_Remembered` when that port equals a non-negative `Port_Once`. Provisioning builds a fresh `SessionState` and fills only `Ini_File`, `Port_Setting`, `Sensor_Remote` and `Gain`. So the port written depends on whatever the other fields default to. It probably comes out right, but the coupling to live-session rules is accidental. I'll add a `Format_Session` overload taking a `StoredSession` that writes the ini name, port, remote flag, gain and the reserved blank strings. The `SessionState` version then computes the port as before, fills a `StoredSession` and delegates. That keeps the file layout in one place rather than duplicating the writer calls. Provisioning copies `*stored` and replaces only `iniFile`. The header gets the new declaration and an updated comment.

A source-scanning check that looks for writes to parts of a type has a pattern that probably treats a `const` reference binding as a write. I'll make it skip bindings preceded by "const ". Tests should pin three things. Formatting a `StoredSession` must round-trip through `Parse_Session`. The `SessionState` path must still write the pre-search port and the remembered port in the one-run case. A provisioned copy must differ from the source only in its ini file.